Two of our test files each replace the global operator new and delete so they can make allocations fail on purpose: the Criteria out-of-memory test and the fault-injection suite. Because each carries its own full set of replacements, the two cannot be linked into the same test binary, and every future test that wants a failing allocation would have to copy the same block again. I want one shared way for any test to decide which allocations fail. The Criteria test should still see "Could not allocate 24 byte(s).", and the fault-injection scenarios should still fail only the library's large allocations.

Today the Criteria test keeps a counter, g_new_fails_after. Its operator new throws std::bad_alloc when the counter is zero and resets it to -1. Otherwise it counts down and allocates with malloc. Every other non-aligned form (array, nothrow, sized delete) is redirected to malloc and free so that any delete can free any block. GCC also needs a pragma to silence -Wmismatched-new-delete. The fault-injection file does the same job with its own predicate, LibraryAllocationFails, which it checks in both the throwing and the nothrow new. Two definitions of the same replaceable global functions cannot both be linked, so these tests are stuck in separate binaries and the code is duplicated.

My plan is to keep one replacement set in a support file and let each test install a predicate, bool(std::size_t), through a setter. A null predicate means nothing fails. The counter design is too narrow for the fault-injection suite, which decides by size and by injected fault, while a predicate covers both. The Criteria case becomes a one-shot filter that clears itself and then returns true. So the first allocation after installing it fails and all later ones succeed, as the old counter at zero did. The test still clears the filter after Parse, in case Parse never allocated.

Edge cases need care. A filter that clears itself is running inside operator new, so the shared code must read the predicate once per call and not touch it again afterwards. The nothrow forms must consult the filter and return nullptr, as the fault-injection version did. Only the non-aligned forms are replaced, so aligned blocks stay with the runtime. A leftover filter would break later tests in the same binary, so the fault-injection fixture installs its filter in SetUp and clears it in TearDown, after pipTerm. Both test targets probably need the support source added to their build, which still needs a look.

The existing tests should pin this down. The Criteria test must still report "Could not allocate 24 byte(s)." with op() equal to Op::kNotParsed. The fault-injection scenarios must behave as before, with test_allocating still keeping the test's own reads from being counted or failed.